When a port is given at start-up as a relative device path, such as a demo board file under a dot directory, it is saved into the general settings exactly as typed. Later runs from a different working directory then cannot find the device. Saved port paths should point at the same device wherever the program is started from.

Today applyStartOptions writes the default settings if the general file is missing and, once that file exists, stores the start option port verbatim under RS232/PORT. A relative path is only correct for the current working directory at that moment. deviceForPortName, from core/link/SerialPort.h, already turns a relative path like ".demo/board" into an absolute one against QDir::current(). It leaves "/dev/ttyUSB0" and bare names like "ttyUSB0" as they are. So I route the value through it before it is written, and include that header.

I apply it only when the value contains a '/'. Passing every value through would also map names like "com12" to /dev/ttyS11 on non-Windows systems. That would replace a port name the user chose on purpose. Plain names therefore stay exactly as typed. A test should pin down two things: a relative path ends up stored as the absolute path under the current directory, and a COM-style name is stored unchanged.